The checks that read a file both ways, as a full tag list and as a date lookup, only accept a path on disk. The fuzz target and the hostile-input runs therefore have to write every input to a temporary file before reading it. The checks should take the file's bytes in memory instead, so inputs can be fed to both readers directly. The agreement and problem checks should behave the same as before.

Today ReadTagList, ReadDateLookup and ExifReadingsProblem take a path and call ReadExifData(path, ...). That is why the hostile-input rows write each input to "hostile.jpg" in a temporary directory first. Because a path is opened, IsReaderError has to allow two errors to leave the reader: "Out of bounds" and "Cannot open file " plus the path. The reader already has a byte-source form: TFileStream is becoming a TByteSource. So I can build a TMemorySource over a std::span<const uint8_t> and call ReadExifData(source, sink), with TTagListSink wrapping the list for the tag reading and TDateTimeSink for the date. Once nothing is opened, "Cannot open file" can no longer happen, so IsReaderError shrinks to the single "Out of bounds" case and Run loses its path parameter. The header needs <span> and <cstdint>.

The hostile-input rows then call Read(bytes) directly, and the overload that took a directory goes away. Reading from memory skips the file path, so a test should still compare the two. It should read the same bytes once from a file on disk and once from memory and fail if the outcome or the tag lines differ. That pins down that the memory source reads exactly as TFileStream does. A FailMember helper can report such a difference for one member of a family.